Short encoded video files come out noticeably larger than the bitrate in their stream profile promises. A 30-second file lands about 4–5% over budget, and the first key frame takes an outsized share of the bits. Files of any length should stay on the profile's target rate, so that size estimates and delivery limits based on the profile hold.

Today the VideoEncoder constructor sets bit_rate from the profile. It sets rc_max_rate slightly above that, and sizes rc_buffer_size from the bitrate times bufferWindowMs, capped at INT_MAX. It never says how full the buffer should be at the start, so the encoder uses its default of three quarters. The file's total size is roughly the rate times the duration, plus the starting fullness, minus the ending fullness. The rate control tends to end with the buffer about a third full. The gap between the start and end fullness is therefore extra bits on top of the budget. On a long file that hardly matters, but on a 30 s file it is the 4–5% overshoot. A full start buffer also lets the first key frame, which has no history to estimate from, take a large share.

Lowering bit_rate by a fudge factor would skew long files. Instead I set rc_initial_buffer_occupancy to a fraction of rc_buffer_size, about 0.3, to match the typical end state. The result has to be computed in double and cast back to int. Because rc_buffer_size is already clamped, the product stays in range. A test should encode a short clip and check that its size is within a small tolerance of bitrate times duration.